The benchmark that compares our PNG writer against plain libpng times each encoder in its own block of runs: all the libpng saves come first, then all of ours, and each side keeps its fastest. If the machine hits a slow spell partway through, it can land wholly on one side and skew the comparison either way. The ratio we report should reflect the encoders and not when each one happened to run. The runs need to be arranged so that background noise falls on both sides alike. The per-image output should stay as it is.

Today `measure` calls `shortest` twice. The first call runs `encodePngPlain` `options.repeat` times back to back and keeps the minimum. Only after that does the second call do the same for `WritePngFile`. `shortest` returns -1 as soon as any save fails. The caller treats a non-positive time on either side as a failure and prints the "failed to save" line. The trouble is that the two blocks are separated in time. A burst of other load, a thermal dip or a cache-cold start hits one encoder's block and not the other's. Taking the minimum helps, but only if some run of that block escaped the disturbance.

I want the two encoders to alternate instead. Each iteration does one libpng save and then one of ours, and each side keeps its own minimum. That way any slow stretch overlaps both sides. So `shortest` shrinks to a single timed run, `timed`, and the loop moves into `measure`, where it can interleave the two calls. Putting the interleaving inside the helper by passing both lambdas would work too. But the loop in `measure` keeps the helper trivial and makes the pairing visible where the comparison happens.

On failure, if either run in an iteration returns a non-positive time, I reset both results to -1 and stop. The existing check then reports it, and the printed error text from `encodePngPlain` is still available. When `repeat` is zero or negative, both stay -1 and the result is reported as a failure, as it was before. A test should check that the minimum per side is still taken across all iterations, and that a single failed save on either side makes the image report a failure.